When zerith-cli finishes a command on a large data file, it takes a long time to exit after the output is already written. Freeing the file's tables one string at a time costs about as much as sorting them. Exit should come right after the output, with the same exit codes and the same out-of-memory message.

Today main returns the result of runCli from inside the try. The bad_alloc handler prints its message and returns 1. Along the way, each command's locals are destroyed when it returns: the DataFileLoader, the ProbeDataSet and the ChartRun. Then static teardown runs. For a big file that means tearing down a huge number of small QStrings, and the comment on keepUntilExit puts that cost at about as much as sorting them.

My plan is to keep those objects alive in a vector that is never freed, and to end main with std::_Exit(code). I assign code inside the try, and it starts at 1 so the bad_alloc path still yields 1. _Exit skips atexit handlers and stdio flushing. So runCli must flush its own output and say when it could not; that is my understanding of what runCli does, and I still need to confirm it. Holding the objects alone would keep them from being freed, because static teardown never deletes the vector, but _Exit alone would not help, because the locals are freed before runCli returns. A test should check that output is complete and exit codes are unchanged when stdout is a pipe.